Today, a line the driver logs while a thread is inside one of its scopes reaches the host's callback and the log file only when the thread's outermost scope ends, and every export opens such a scope. When the camera settings sheet is open, the host's timers call exports inside its modal loop on the same thread, so their lines reach the host only when the sheet closes. Lines should instead go out as soon as the thread no longer holds any driver lock, in the order they were written. Whether a line also goes to the log file should be fixed at the moment it is written, not when it is delivered. A thread started by a thread that is still holding lines back should log after those lines.

At present the thread-local `t_deferScope` points at the outermost `DeferScope`. That object keeps an `outermost_` flag and a `held_` vector of stamp and message pairs. When it is destroyed, `DeliverHeld` passes each pair to `Deliver(stamp, message)`, and `Deliver` decides at that moment whether the pair also goes to the file. The hold is tied to the scope object, not to any lock, so a modal loop running inside an export keeps every nested export's lines back until the loop ends. A file switch flipped before delivery also changes the destination of lines that were already written. The obvious fix within the current code is to flush whenever any scope ends. But the export's own scope is still open around the loop, so that does not help. The hold has to follow the locks. I will keep a thread-local depth counter and give `DeferScope` static `Enter`/`Leave` functions, so that a lock that is released and taken again can count too. I will record `toFile` from `LogIntoFile()` when each line is written. The thread-locals stay plain values, an int and a raw pointer, because objects with destructors are fragile in a library that threads may outlive.

When the depth reaches zero, `Leave` detaches the held lines from the thread before delivering them. That way, a callback that calls back into the driver collects its own lines and does not append to the batch being sent. The batch goes out under the recursive output mutex, so nested logging on the same thread can still get through.

A thread started while its starter still holds lines needs a gate. The starter opens it under the output lock just before its batch, and the follower waits on it with a bounded wait that is only a safety net. The logger tests should pin down three things. Nothing goes out while any lock is held. All held lines go out when the last lock is released, and this still holds after a relock. Only the lines written while the switch was on reach the file. A separate test should check that the follower's line comes after both of the starter's held lines.